The app events tests keep their own private copies of the same small helpers for reading the lifecycle record. The host end-to-end test and the in-process tracker tests each define how to list an entry's types and how to read the current time in milliseconds, and only the end-to-end test can check that an entry is well formed. The two time helpers are already written differently, one against the system clock and one against the foundation date. I want one shared definition that both suites use, so that their idea of "now" and of a valid entry cannot drift apart.

Right now the end-to-end host test has three file-local helpers. `millisecondsNow` reads `std::chrono::system_clock`. `typesOf` maps each record entry to its "type" string, or to "<malformed>". `isWellFormed` accepts only a dictionary with exactly two fields: a "type" that is one of foreground, background, inactive or terminated, and a real "timestamp". The tracker tests define their own inline `typesOf`, which is identical, and an inline `millisecondsNow` built from `foundation::Date::now().secondsSince1970 * 1000.0`. The storm test compares stored timestamps against a `launchedAt` taken from its own clock. So having two definitions of "now" is more than duplication: the suites could quietly disagree about where a launch starts. The tracker tests also have no way to ask whether an entry is well formed.

I will put the three helpers in one test-only header under the app events test tree, in an `app_events_testing` namespace, and pull them into each file with using-declarations, so the call sites stay as they are. I rename `isWellFormed` to `isWellFormedEntry` so the name says what it judges once it leaves the file. I considered having one test file include the other, or keeping the inline copies and adding a comment, but both leave room for the copies to drift. Since `std::set` only served the accepted-types table, the e2e file no longer needs `<set>`. I still need to decide which clock the shared `millisecondsNow` uses and confirm that the tracker tests' expectations hold with it. Both clocks are probably wall time, but I should check.

The behaviour of the tests should not change. The storm test still requires every stored entry to pass the well-formedness check, and `typesOf` still reports "<malformed>" for entries that are not dictionaries or lack a string type. After moving the helpers, both suites should build against the single header and pass as before.